When the benchmark output is redirected to a file or piped, the console report still carries colour escape codes, so a saved run is cluttered with control sequences. Colour should stay on an interactive terminal but be dropped whenever output is not a terminal, leaving saved runs as plain text.

RecordingReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns to record each run's time per iteration after delegating to the base. It never picks output options, so it gets the base default, which probably includes colour whether or not stdout is a terminal. The fix belongs in the reporter's constructor: check isatty(fileno(stdout)) and pass OO_Defaults on a terminal and OO_Tabular otherwise. OO_Tabular keeps the tabular layout without the colour bit. That needs unistd.h, which ties this to POSIX; a Windows build would need _isatty, and that is worth a look.

I decide this inside the reporter instead of asking users to pass a colour flag on the command line, because a redirected run should come out clean without anyone remembering a flag. The check looks at stdout, so the reporter is assumed to write there. To test this, pipe the binary's output and confirm it holds no ESC bytes, then run it on a terminal and confirm colour is still there.